When a data transfer fails, the outcome carries an errno and, only sometimes, a separate flag saying the source was at fault. Each failure site has to remember to set both, and write-side failures rely on the flag keeping its default. It is easy to record an error and forget, or wrongly leave, the side. Callers deciding whether to blame the source or the target file can then get it wrong. I want every failure in the transfer code recorded in one consistent way that always states which side failed. Successful transfers should behave exactly as they do now.

Today the transfer routines report failure by assigning `outcome.error` directly. On the read side they also set `outcome.sourceFailed = true`: the failing read in `readWriteLoop` and `copyRegion`, and the failing `lseek` calls in `copyDataRegions`. Every other site sets only the error. That covers `fstat` after a clone, target-only codes in `kernelLoop` and `copyRegion`, short or failed writes, an exhausted fault budget, and `ftruncate`. So the write side is implicit. A write failure counts as one only because nobody set `sourceFailed`, and a read failure is correct only if both assignments are present.

That two-step protocol is the weakness. Nothing ties the errno to the side, so a new read path that forgets the flag gets silently classed as a target failure. Any code that sets the flag without an error, or reuses an outcome, can produce a mix that means nothing. The fix is to make recording a failure a single operation on `TransferOutcome` that takes the errno and states the side. I will have one call for read failures and one for write failures, and convert every site in this file to use them. I prefer that to a helper that takes a boolean, because a named call per side reads clearly at each site and cannot be passed the wrong flag by position.

The classification at each site stays as it is now. I am not re-deciding which failures belong to which side. `ENOSPC` for a zero-byte write stays a write failure. The planted fault's `writeError` stays a write failure. A failed `fstat` on the target after cloning stays a write failure. The `lseek` failures in `copyDataRegions` stay read failures, including the `SEEK_DATA` one that is not the `ENXIO`-style end case and not the `EINVAL`/`EOPNOTSUPP` fallback at offset zero. The sparse fallback and the early `break` still set no error at all, and `copyRegion` still returns true when the file shrinks mid-copy. Its comment needs rewording, because "outcome.error set" no longer describes the contract.

The success test in `transferData` also changes. It compares `outcome.error == 0` today. Once the error lives with its side inside the outcome, the field is probably no longer a plain int. I will test it for emptiness with `!outcome.error`, so the early writeback hint on large copies keeps firing only when nothing failed and `bytes` reaches `earlyWritebackBytes`. This only works if the new error representation converts to false when no failure was recorded. I need to make sure the default-constructed outcome satisfies that.

Beyond this file, every reader of `error` and `sourceFailed` needs a look. Code that reports or classifies a failed copy probably compares `error` against specific codes or branches on `sourceFailed`. Those reads must move to whatever the outcome now exposes. If `sourceFailed` goes away as a separately writable field, the compiler will point out leftover writers, which is part of the appeal. The fault-injection helpers and the tests that build outcomes by hand will probably need the same update.

Tests should pin down the side for each kind of failure. A failing read should give a read-side outcome with that errno, and an injected write error or exhausted budget should give a write-side one with `writeError`. The zero-byte write should report `ENOSPC` on the write side, and a failing `ftruncate` should report on the write side too. A clean copy should report no error and the full byte count, and a large clean copy should still take the writeback path.